Every drawing and state call on a Graphics builds its text description (numbers formatted, rectangles, pens, brushes and matrices described, strings joined) even when no recording is attached, and then throws it away. Plain drawing onto pixels, which is the common case, pays this formatting and allocation cost on every call, including the state changes and transforms made around each redraw. Drawing without a recording should do no recording work at all. When a recording is attached, the recorded calls and their text should stay exactly as they are now.

Right now `Impl::Record` takes a `const std::string&` and only pushes it into `rec->calls` when `rec` is set. The check sits inside the function, though, and every caller builds the argument first: `"SetSmoothingMode " + std::to_string(m)`, `MatrixText(*m)`, `Rc(dest)`, `DrawAccess::DescribePen(pen)`, `DescribeBrush(brush)` and so on. C++ evaluates arguments before the call, so all that string work happens whether or not anything records. Only `DrawString` avoids it, with its own `if (p_->rec)` placed before the call because its text conversion can be long.

The cause is the evaluation order, so the fix has to move the check ahead of the argument expression at each call site. Writing `if (p_->rec)` by hand at roughly thirty sites, plus inside the shared stroke and fill macros, is noisy and easy to forget on the next method someone adds. A function taking a lambda that builds the string would work too, but it wraps every site in capture syntax for no gain. A small `RECORD(...)` macro expanding to `do { if (p_->rec) p_->Record(__VA_ARGS__); } while (0)` keeps each call site reading almost the same as before. The `do/while(0)` makes it one statement, so it behaves inside unbraced `if`s and in the multi-line stroke/fill macros. Making it variadic means commas inside the argument, such as those in `std::clamp(int(mode), 0, 5)` or in a ternary, never split it into several macro arguments. I define it after `Impl` and put a short comment on it saying why it exists.

While I'm in `Record`, I change it to take `std::string` by value and `push_back(std::move(s))`. Every caller passes a freshly built temporary, so the string moves into the vector instead of being copied once more. That only matters when recording is on, but it costs nothing.

The one thing to check is that no argument expression has side effects the method relies on. If one did, skipping it when nothing records would change behaviour. Going through them, they only read values. `Save` reads `p_->nextState` in the text and increments it separately in the `return`. The `SetClip` overloads read `GetPointCount` or bounds. `DrawImage` and `DrawCachedBitmap` read sizes. `SetClip(const Region*)` and `FillRegion` still call `region->GetBounds(&b)` before the record, so that stays unconditional and harmless. The order of recording relative to validation doesn't change either: `SetClip(const Graphics*)` still records before the matrix inversion can fail, as it does today. In `DrawString` the existing `if (p_->rec)` now wraps a `RECORD` that checks again. The second check is redundant but correct, and its comment about long text still applies, so I leave it.

Nothing outside this file needs to change for this. `Record` is a member of `Impl`, which is defined in this file, and the recorded output format is the same. It belongs with the broader effort to make repeated redraws cheaper, like the off-screen picture storage being reused rather than reallocated. Probably it is worth grepping for any remaining direct `p_->Record(` call that builds its text outside a `RECORD` guard.

A test should pin down both sides. With a recording attached, a sequence of calls (a state setter, `Save`/`Restore`, a `SetClip`, a transform, a fill and a stroke) should produce exactly the same call strings as before, which confirms the macro forwards arguments unchanged, commas included. Without a recording, the same sequence should still draw the expected pixels and return `Ok`, and `Save` should still return increasing state numbers even though its text is never built.